The benchmark that compares a template over a 134M-element array against one over a 1024-element array gives numbers we cannot trust. Each run takes well under a millisecond and is dominated by fixed costs, so one averaged timing per side mostly measures noise and the order in which the sides run. The reported resident growth can also miss memory that is allocated and freed during the run. I want the time comparison to be stable enough to show whether array size really affects cost. I also want the memory figure to capture the highest usage reached while the huge side runs.

Right now HugeOptimisedArrayBench samples resident memory, times five runs of the huge template through orvobench::Time, samples resident memory again, and then times five runs of the small template. It reports the two times side by side and the resident difference as growth. There are two problems with this. First, the huge side always runs first and cold, so it pays for any first-run setup. A single aggregated figure per side at sub-millisecond scale is swamped by the open, the compile and the temporary file, which are the same for both sides. Second, current resident size after the run only shows memory still held at that moment. A buffer sized by the element count that is freed before return would never appear.

For time, I warm both sides once before measuring anything. Then I run a fixed number of rounds, 41, timing one run of each side per round with orvobench::Time at a count of 1. I alternate which side goes first, so drift, cache state and ordering effects spread evenly across both. From the samples I report the minimum, under the existing metric name, because it is the least noisy estimate of the true cost. I also report the median under a new name as a steadier picture of typical cost. I use an odd round count so the median is a real sample. The median helper sorts a copy and returns 0.0 on an empty vector; that case cannot occur with 41 rounds, but the guard costs nothing. I considered raising the repeat count of the existing Time call instead, but that still yields one aggregate per side and keeps the fixed order.

For memory, I reset the peak resident counter after the warm-up, record the baseline, run the huge side once, and take the peak minus the baseline. Doing this after the warm-up keeps one-off initialisation out of the growth. This relies on orvobench providing ResetPeakResident and PeakResidentKiB. They probably need to be added alongside this change, for example via getrusage or /proc, and I need to check that resetting actually works on the target platform.

The failed flag still collects every run, including the warm-ups and each timed round, so any failing run fails the benchmark. The BENCH resident line keeps its format. What needs checking is that the output includes both the minimum-time and median-time reports, and that on repeated runs the minimum ratio stays close to one when size has no effect.